The VST2 resume-race check does not yet show what a plug-in outputs while the host's callback is still holding a resume open. Calls made during that hold should be counted and reported, along with how many of them were not silent. The test can then require that some such calls happen and that all of them give silence.

Today the harness's MIDI callback waits until the `overlapped` mark equals the cycle. The audio thread sets that mark after any process call that began after `begun` and before the resume ended. Such a call may have begun before the plug-in asked for MIDI. So the count `duringResume` mixes calls made early in the resume with calls made while the callback actually had the resume stalled. It also only checks "silent or processed", which is too loose for the held window. I want the callback to record that it is asking for this cycle. The audio thread then samples `asking == cycle && answered != cycle` before processing, and answers only after a whole process call made inside that window.

In the report struct I need to add `heldCalls` and `heldNotSilent`. I also need to update the doc comment on `Vst2ResumeRace`, since the callback now answers after a whole call made meanwhile rather than one that started during the resume. The printed line in the slip command and the usage text change to match. The test should expect "held in the callback" to be greater than 0 and "not silent there" to equal 0. The existing `duringResume` checks stay as they are.